Printing still works differently from the editor's other commands. The caller has to hand it the interaction object, a map picture and an output picture, so the tests build loose pictures that no real editor ever holds. The print window and its fields keep cryptic names (FormPrt, ComboPrt, TextPrt, ComboPaper), the map picture is called Picture1, and the toolbar print button is reached by the bare number 5. Printing should act on the editor it belongs to, like the other commands, and these names should say what the thing is. The tests should exercise printing the way the running program does.

Today `PrintMap` takes an `Interaction`, the print dialog model, a const `Picture` for the map, a mutable `Picture` for the output and the printer settings path. It loads the dialog model on first use, runs the dialog, and returns early on cancel. Otherwise it calls `RenderMapForOutput(map, output)`, fills a `PrintJob` with the printer, orientation, copies and `output.Image()`, and reports `printFailedText()` when the printer name is empty or `ui.printMap` refuses the job. In the tests each case builds its own `Picture map(...)` and `Picture output(0, 0, kWhite)`. Some set a sample image and some leave the map plain white.

I am moving `PrintMap` onto the editor's `EditContext`, so it takes the context, the dialog and the settings path. It gets the interaction from `ctx.ui`, renders with `RenderMapForOutput(ctx)` and reads the job's image from `ctx.outputPicture`. The loose pictures stop being part of its signature. That means every print test has to stand up a real editor.

The code offers two ways to keep the tests short. I could keep the old overload as a thin wrapper, but then a second entry point with its own wiring survives only for tests, and it could drift from what the toolbar really runs. Instead I add a small helper in the test file. It constructs an `Editor` from the fake UI with three empty strings (probably the file and data paths; I still need to check what they mean). It sets the map through `canvas.mapPicture.SetPicture`, calls `PrintMap(ed.ctx, ...)` and returns `ed.outputPicture.Image()`. The first test keeps its check that the output equals the sample map, now against the helper's result. The real-queue test passes its image straight in.

There are a few edge cases. In the first test the same `PrintDialogModel` is used across two calls, and the second call now gets a fresh editor. That is fine, because the point of that test is that the model, not the editor, holds the printer list and the chosen options. It still checks that the dialog ran twice and that only one job exists. The cancel, no-printer and failing-printer cases used to pass a white map with no picture set. They now pass `sampleMap` of the same size. Those cases only look at the job count, the messages and the dialog state, so the map content should not change what they assert. The header comment should also say that the settings file is read only on the first print, since that is what the `loaded()` guard does.

The renames travel with this. `FormPrt` becomes a plainly named print dialog class, and its members `ComboPrt`, `ComboPaper` and `TextPrt` become names for the printer list, the paper list and the copies field. `FormSize` gets the same treatment in the interaction header. `Picture1` becomes the canvas's map picture, and the toolbar test calls `RunToolbarCommand` with the enum value for the Print button instead of 5. `QtInteraction` must construct the renamed classes. Its preview call is reshaped around a preview model in the same pass, and the fake interaction follows. Any other code that still uses `Picture1` or the old widget members needs a look.

The tests should pin down several things. Printing through the editor's context sends a job whose map is the canvas image. It leaves that same image in the editor's output picture. The dialog model is loaded once and keeps its choices between prints. A cancel sends no job. An unreachable printer or an empty printer name shows the failure message. The widget test keeps checking the title, default button, paper count, full-width digit input capped at three characters and the properties callback, now through the new member names. The toolbar test proves the Print button reaches this path.